Several tools in the project each carry a hand-written imitation of the C library's "%d" and "%lX" scans. This file has its own decimal and hexadecimal readers for configuration values. The copies have drifted on white space, signs and overflow, so the same text can parse differently depending on which tool reads it. I want this file to read numbers exactly as the rest of the project does. Its existing rules must still hold: a decimal beyond int is refused, a hexadecimal address stays within 32 bits, and a negative address is refused.

Right now `ScanDecimal` skips white space with `IsWhite` and requires a digit, or a sign followed by a digit. It then calls `strtoll` and rejects the value on `ERANGE` or anything outside `INT_MIN`..`INT_MAX`. `ScanHex` walks the text by hand. It skips white space and takes an optional sign. It accepts a "0x" prefix only when a hex digit follows, accumulates digits, fails once the value passes 0xFFFFFFFF, and fails on a negative sign with a nonzero value. Other tools have near-identical copies with different overflow rules, and the debug-info reader already has a shared scanner. That scanner is being moved into `platform/Scan.h`, so I can delegate to it here instead of maintaining another variant.

For the decimal case, `platform::ScanDecimal(text, value) != 0` is enough. The tools that clamp pass `ScanOverflow::Saturate` explicitly. My caller wants out-of-range input refused, so I rely on the default mode, which I expect rejects overflow. That still needs a check against the header.

The shared hex scanner returns an unsigned 32-bit value and reports how much it consumed. It probably does not encode this file's rule that a negative address is invalid. So I keep that rule locally: after a successful scan, I look at the first character that is not white space, and if it is '-' and the value is nonzero, I fail. That keeps "-0" valid as zero, as it is today. `IsHexDigit` then has no users and goes away. `IsWhite` likely stays for `Trim`.

I still need to confirm that the shared scanner's white-space set matches the " \t\r\n\v\f" I use for the sign check. I also need to confirm it handles the "0x" prefix and the 32-bit overflow as the old loop did. Tests should cover several cases. "12abc" yields 12, and "2147483648" is refused. For hex, " 1F" and "0x1F" both give 0x1F, "1Fh" stops at the h, "100000000" is refused, "-5" is refused, and "-0" gives 0.